Precondition checks in the option-bits block code are written as hand-inverted `if (bad) ORBEX_REPORT("good")` pairs. In these pairs the condition tested and the message reported can drift apart, and they are hard to read. The CRAM frame manager, header layout and CRC helpers use the same pattern. The option-bit shadow-mask setter and `process_dyn` should state each requirement directly, as the surrounding code already does in places. Reports must fire in exactly the same situations and carry the same text, so that existing diagnostics and any tests matching them keep working.

Today `set_option_shadow_mask` rejects a zero `bit_size` and a null `mask` by testing the failing case and then calling `ORBEX_REPORT` with the positive condition as text. `process_dyn` does the same for a null entry in `m_dyn_values`. It does it again for the dynamic-data type lookup, where it only calls `DEVDB_MANAGER::check_type_enum_supported` while `dyn_name` is still empty, so the name is resolved once per value. The condition is written negated and the message un-negated, so a reader has to invert one to check it against the other. That is the kind of mismatch I want to rule out. `ORBEX_REQUIRE(cond, text)` is already used nearby, for example for `dras_count`, so I'll express each check as the condition that must hold.

The subtle case is the type lookup. I keep the short-circuit by writing it as `!dyn_name.empty() || check_type_enum_supported(...)`. The call still happens only while the name is unresolved, it still fills `dyn_name` through the out pointer, and a report still fires only when the lookup fails. For `bit_size` I test `!= 0`, which is equivalent to the message's "> 0" for an unsigned value.

For the null mask, the message text is the condition itself, so the condition-only `ORBEX_CHECK` form fits. It probably reports the stringified expression, which would match the old text, but I should confirm how it formats that string. Messages passed to `ORBEX_REQUIRE` are kept word for word. I'll apply the same rewrite in the CRAM frame manager, the header width and layout code, and the CRC helpers.

A test should pin down three things. A zero `bit_size` and a null mask still report with the same text. The type lookup is not repeated for a second option of the same value. An unsupported type still reports.